PostgreSQL batch inserts still pay the full cost of rebinding every parameter of a full batch's multi-row statement each time. SQLite already avoids this. Bulk loads of about a million rows into PostgreSQL should stop rebinding parameters whose data and description are unchanged, because binding costs the driver more than copying the values does.

Today only SQLite keeps a statement handle per full chunk in Chunks, with parameters bound from batch to batch. Each one is rebound only when its data pointer moved or its description changed. PostgreSQL instead takes a full batch through Multi and re-runs PrepareMultiRow, rebinding every parameter every batch. I want the per-chunk path to serve any full chunk, that is whenever count == perStatement. PostgreSQL then reuses its single chunk's handle. Because PostgreSQL, unlike SQLite, needs the text prepared, I call SQLPrepare (and count m_Prepares) only when the chunk's Text changes. I clear Text before preparing so that a failed prepare forces a retry. MultiTail keeps handling the shorter last rows, always through PrepareMultiRow with full set to false.

Multi's comment and MultiPreparedRows still need updating, since Multi now only serves the UPDATE path on PostgreSQL. The file's header comment needs a note that full-chunk bindings persist for both drivers. It should also note that a text column's bound size is its longest value, at least the column's. A test should run several batches into PostgreSQL and check the rows are correct. It should check that the prepare count grows only when the statement text changes, and cover batches where buffers reallocate.